The header that opens every evidence file sits under the hash directory, even though it is about opening files, not hashing. The monitor and options headers likewise sit under parser although other parts use them. The layout makes dependencies hard to follow. Evidence-file opening, including the whole-file SHA-256 digest, should live with the other file code, and monitor/options with shared context, with behaviour unchanged.

This reader header pulls in hash/evidence_file.h, parser/monitor.h and parser/options.h. Its comments on HashingReader::open and BoundedLineReader::open point readers to hash/evidence_file.h for how evidence files are opened. Today sha256_file sits in hash and calls EvidenceFile::open, so hash depends on the file-opening code, and the file-opening code lives inside hash. I am moving evidence_file to files/ and monitor/options to context/, and putting sha256_file next to EvidenceFile. That way files depends on hash for Sha256, and hash no longer depends on files. Once sha256_file moves out, hash.h probably no longer needs some of its headers, but I leave that pruning for now. I am not making hash include the new path, because that would keep the cycle.

In this file only the includes and the two comments change, sorted into the new order. Every other user of these headers also needs updating: the descriptor helper, the walker, the evidence header, and the JSON and media sources. All comments that cite hash/evidence_file.h need the new path. The moved header now needs <string> for sha256_file's return type. Existing tests of sha256_file and of the readers should pass unchanged. A build from clean is the real check that no stale include path remains.